Status colours are hard-coded differently in each part of the UI. Greens, reds and oranges vary from screen to screen, and several are fixed values that are hard to read on a dark window. Success, warning and pending text should look the same everywhere and stay readable in both light and dark themes.

In PasteURLSheet::updateStatus the success text picks its own green, #57c878 or #1a7f37, by checking whether the window colour's lightness is below 0.5. ConnectionEditor does the same check but with a slightly different light green, #1f8a3b. Elsewhere the reds and oranges are fixed values: warningLabel, the sidebar error row, the query editor's stop button and truncated label, and the settings history message. Those fixed values ignore the palette entirely, so dark mode is unreliable and every spot drifts on its own. I'll put the choice in one shared helper keyed by meaning (success, warning, pending) that takes a palette. Copying the lightness test into every caller would only spread the drift further.

Here the style sheet keeps its format and takes the helper's colour name. Some places need a bare colour rather than a style sheet, such as the sidebar dot, the tab dot, and the model's ForegroundRole where no widget is available and the application palette has to serve. I expect that needs a separate "mark" variant next to the text variant, plus a setter for QLabel and button palettes. Tests should check that each status returns a readable colour against both a light and a dark Window palette.